The rowcaster tool streams its output lines to standard output for a reader on the other end, which must see each line whole and as soon as it is produced. Today the output goes through the C stdio buffer. The wanted outcome is for every line to reach the descriptor directly and completely, with real write failures still reported as I/O errors.

Right now write_line does an fwrite of the line into stdout, then an fflush. Any short count or flush error throws via THROW_LOGGED_IO_FAILURE. This relies on stdio: the line goes into the FILE buffer and is pushed to the descriptor on flush. On top of that, main flushes stdout again on the failure path before returning EXIT_FAILED. Writing straight to the descriptor avoids depending on the stdio buffer at all.

I plan to loop on ::write to STDOUT_FILENO, advancing the pointer by however many bytes each call takes. A pipe can take fewer bytes than asked, and a signal can interrupt the call. When the result is below zero and errno is EINTR, I retry. Any other negative result, or zero, throws the same "Cannot write to standard output" failure. Zero needs that check so the loop cannot spin forever. Since stdout is no longer buffered by this path, the trailing fflush in main goes away.

This needs <unistd.h> and <cerrno>. I should check that nothing else in the program still prints through stdout, because mixing stdio and raw writes could reorder output. Tests should cover a long line through a slow pipe arriving intact, and a closed reader still producing the I/O failure.